The test checking that a message box stands over the window it concerns types "-1" into the Alfa window's Ka field by hand, focusing it and clicking keys itself. It should type the way the other GUI tests do, so it stays short and consistent.

Right now the test pulls the Ka field into a local `ka`, gives it focus with `Qt::MouseFocusReason`, sends "-1" with `QTest::keyClicks`, then presses Tab to leave the field. Leaving the field triggers the check that raises one message box. I mean to route the typing through the shared `Type` helper on the fixture, so focusing and typing work the same as elsewhere in the GUI tests. The helper probably gives the field focus first, but I still need to confirm that. I will keep the Tab as an explicit `QTest::keyClick` on the same field, since the focus-out is what this test is about.

The main edge case is what `Type` does once it has typed. If it also commits the value with Tab or Enter, or moves focus away, the field could be checked twice and produce two boxes, or none. The existing assertions should stay as they are: exactly one box (`boxes.size() == 1u`) and its `Over` equal to `form.AlfaForm`.